In the exported page, text columns that hold digests or event ids (all lower-case hexadecimal of one even length) are written as a dictionary of hex strings. The compressor recovers four bits per digit only roughly, so these columns cost far more of the page than the bytes they hold. Such columns should be stored more compactly, as the bytes themselves, while every other column and every mixed or irregular hex column keeps today's form. The documented format should say what the page receives, so that the reader can rebuild the exact same values.

Today `write_column` treats Text, Json and List the same way. It writes a "dict" array of JSON strings, then the codes. For a column of SHA digests or event ids, every dict entry is a quoted run of hex digits. In the page's text that is one byte per four bits, and compression only partly recovers the loss. The data is really bytes, so the cheapest faithful form is base64 of the bytes. My own estimate is that this makes the page about a fifth smaller for that part. Because Text codes are positions into dict, I can keep "codes" exactly as it is and replace only the dictionary. I write "width", the digits per value, and "hex", one base64 string of every value's bytes packed in dict order. A reader splits the decoded bytes every width/2 bytes and turns each slice back into lower-case hex.

To find these columns I scan the whole dictionary. Every value must have the first value's length, that length must be even and nonzero, and every character must be 0-9 or a-f. Any mismatch gives width 0 and the old path. Upper-case digits deliberately fail the check: the reader emits lower case, and accepting them would change the values. Odd lengths fail because they cannot pack into whole bytes. An empty dictionary also falls back. I apply this only to Kind::Text. A Json column of hex-looking strings holds quoted JSON text, and a List column's dict shares codes with lengths, so both keep the plain form. For the encoding I use `EVP_EncodeBlock` rather than hand-rolling base64. It writes a terminating NUL, so the buffer needs one extra byte beyond 4·ceil(n/3), and I take the returned length as the real text.

While working in this class I am also tightening how columns are held. A Column's dictionary holds string_views into the column's own texts, and `Columns` keeps them in a std::vector. When the vector grows, columns move. If the texts move with them, probably through small-string storage, those views dangle. Switching `columns_` to a std::deque keeps existing elements in place as new ones are appended. Deleting Column's copy operations makes any accidental copy a compile error instead of a silent dangling view. `columns()` then has to return the deque, and any caller that names the vector type needs a look.

Beyond this file, the format comment has to describe "width" and "hex" for text columns. The page's decoding script still needs a look: it must check for "hex" before "dict", decode the base64, and rebuild the strings.

Tests should pin down several cases. A column of equal-length lower-case hex values comes out with the right width and base64, plus unchanged codes, and absent events still get code 0. Decoding that output returns the original strings in dict order. A column with one odd-length value, one differing length, or one upper-case digit falls back to "dict". A Json column whose values happen to be hex keeps "dict". An empty text column keeps the old form. It is also worth one test with many columns, so the container grows, to confirm the dictionaries still read correctly.